When this code runs as a library loaded into another program, its log lines go to the host's standard error whenever VLR_LOG is unset. That clutters output the host owns. A library should be able to log nowhere by default, but still log to a file when VLR_LOG names one.

Right now the logger writes every line that passes the threshold to its file if one is open. Otherwise it falls back to stderr. That fallback suits a standalone program. It is wrong for a library, because the host's stderr belongs to the host. I don't want to drop the stderr default for everyone. I also don't want to raise the threshold, since errors would still leak and file logging would lose detail. So I'm adding a quiet mode that a library calls at load, with a flag on Logger. In log(), once the mutex is held, a line is dropped when no file is open and quiet is set.

There are two cases to get right. If VLR_LOG already opened a file, quiet must not silence it. A later set_log_file() should also clear quiet so its lines are written. set_log_quiet() takes the mutex like the other setters. The header comment needs to describe the library case. A test should check three things: nothing reaches stderr when quiet is set and no file is named, lines still go to a VLR_LOG file, and set_log_file() after set_log_quiet() writes again.